A solver run still writes its results straight into the window's scene. The scene has to be handed to the run when the point file is read ahead and again at collection, so any reading still under way is tied to the lifetime of something the window also draws from. Instead, a finished run should hand over a complete profile of its own that nobody can change afterwards. That profile must match, record for record, what a plain load of the same files gives, including long files read in parts. Separately, a refused drop during a pending run should remove that run's staged files straight away.

Right now a run is started with either `Start(dropped)` or `Start(dropped, scene)`. The second form reads the point file ahead into that scene. `Collect(scene)` then fills the same `SceneState`, and `Collected` carries only `CoordinateCaptions`. As a result, every test builds a `SceneState` of its own. The tests check `scene->PointCount`, `scene->Points(k)`, `scene->MaxX` and `!scene->HaveData` on it, and a failed run has to prove the scene was left without data. The comment on the read-ahead test states the real constraint: a reading has to end before its scene is touched again or freed.

The cause is shared ownership. The run writes into an object the window owns and draws from, and the window's view fields sit on that same object. A load on top of an earlier one also lives with whatever the earlier load left; the load tests had a case about a smaller load keeping later records. I want loading to produce a fresh value instead. `LoadResults` returns a `unique_ptr<LoadedProfile>`. The run emits `Collected` with a `shared_ptr<const LoadedProfile>`, and the captions come from `CaptionsOf(*profile)`. The window then keeps a profile pointer next to a separate `SceneView`. Once the run no longer needs a scene, the overloaded `Start` makes little sense. I'm replacing it with an explicit `SolverRun::PointReading::Ahead` or `AtCollection` argument, so a call site can state which reading it asks for. Copying into the window's scene at collection would have kept the old coupling around under another name.

In the test file, `Outcome` gains a `profile` member, and every early return fills it as empty. `Collect` and `Run` drop their scene parameter. `Run` maps `readAhead` onto the enum. The checks move to `outcome.profile->PointCount`, `Points(3).Y` and `Extents.MaxX`. The `HaveData` assertions go, because a failure now simply brings no profile. The read-ahead tests that call `Start(longFile, scene)` now pass `PointReading::Ahead`. The explicit `scene.reset()` goes too, since the profile being filled belongs to the run, and the sanitizers should still catch a reading that outlives it. Probably the load tests, the drawing tests and the window need the same treatment. The others suggest they do, but their details still need a look.

There are edge cases to keep. The "rewriting" solver changes the point file, and a read-ahead must pick up the new y values 7, 9 and 7. A second drop or a destruction during a long read-ahead must stop the reading. A late `Collect` after a failure must report nothing further. The stop loop on a busy machine now starts its endless run with `Ahead`.

I'm also adding two tests. The first covers a refused drop during a pending run. The endless solver is running when I start a missing file. `Start` must return `missing + ": the file does not exist"`. By the time it returns, only `calc.pid` may be left among the work files, not once the solver's group has been stopped. The run must not be pending, and the old processes must eventually be gone.

The second test pins the collected profile against a plain `LoadResults` of the same point file plus a trivial result file. It uses 40000 points with many equal x values in no order, which is long enough to be split. It runs both ahead and at collection. Nearby values are not enough here, so it compares `PointCount`, then the tower, island and extents, and then all `MaxPoints` records with `memcmp`. Any difference in ordering or rounding from reading in parts would show up.